When the hub gives a device's network address to another device, the device list does not notice. The old row keeps the address, so heart-beats, inquiries and clicks reach the wrong device. That continues until the moved device confirms its new address. Also, a listed device that announces itself again, or confirms a move, is not treated as heard from. Its row stays off line, and a selected one is not inquired again. A row whose device is between addresses should send nothing and be off line. A re-announced device should come back on line like any other reply. USB devices all share "USB" and must be left alone.

Today `On_SigMachineIpInfo` only looks for rows whose MAC matches the announcement. It gives them the announced address and sets a `matched` flag that decides whether a new row is needed. It never looks at the other rows. If another used row still holds the announced address, that row keeps it. The hub announces one device per address at a time, so such a row shows a device that was moved and has not yet confirmed where it went. Its heart-beats and any inquiry sent from it now reach a different device. The fix is to clear that row's address and put it off line before handling the matching rows. "USB" is the exception, because every USB device sits at that address and sharing it means nothing.

The second gap is that an announcement of a known device changes only its address. Coming back on line, and re-inquiring a selected device that was off line, happen only in `On_sigHpsEvent`. An announcement is just as much proof the device is alive, whether it answers a search, announces itself or confirms a move. So I want one shared step, "this row was heard from at this ip", that both paths call. The HPS handler already runs that logic, with a redundant second `IsUsed`/ip check. I will move the logic into the shared helper and keep that re-check on purpose. `sigInquireMachineData` may reach receivers that run a nested event loop, and afterwards the row may show another device or have lost its address. It should only be put on line if it still holds the same ip.

Because emitting can run that nested loop, I will not emit while iterating `m_rows` to assign addresses. I will first collect the matching rows, then call the helper on each, and derive `matched` from whether any were found. In `On_sigHpsEvent` an empty ip must not match. Otherwise a stray event would bring back every row that just lost its address. Clicks need the same guard. `On_sigClickMachineCell` should ignore a row with no address. After the confirmation box, which runs its own event loop, it should also give up if the row it finds by MAC has no address.

Putting the stripped row off line relies on the row itself. It should stop heart-beats, and it should not start the new off-line probing for a row without an address. The row tests cover that, so only the list side changes here. The processor model gets the same rule, that an announced address belongs to one processor alone. Its selection test now has to give records shared addresses directly.

Tests should pin down four things. A second device announced at a row's address empties that row and puts it off line, while a "USB" announcement leaves the other row alone. A re-announced row goes on line, for selected and unselected rows and at the same or a new address. Only the selected one is inquired, at the announced address. Clicking an address-less row asks nothing. An HPS event with an empty ip does not revive rows.